Several workbench test suites, including the explanation, workbench, results and menu tests, each repeat the same setup: a temporary directory, a scripted dialog, scripted progress and a Workbench built from them, plus a local Choose helper in some. The wanted outcome is one shared fixture that these suites derive from, so the setup is defined once and stays consistent.

Today ExplainSearchTest derives from ::testing::Test and declares its own test::TempDir dir, test::ScriptedDialog dialog, test::ScriptedProgress progress and Workbench wb. It builds wb in its constructor from dialog, progress and dir.Path().string(). It also defines Choose, which forwards to test::ChooseDescriptors(wb, dialog, names). WorkbenchTest, WorkbenchResultsTest and WorkbenchMenuTest carry the same four members and the same constructor. WorkbenchTest also has the same Choose. The duplication invites drift. I move all of it into a test::WorkbenchFixture declared in a new workbench_support.h, and each suite includes that header and derives from the fixture.

The fixture has to keep the member names dir, dialog, progress and wb, so Import, ExpectEveryRankRecombines and the test bodies compile unchanged. It must also provide Choose, since ExplainSearchTest and WorkbenchTest still probably call it from their tests. Declaration order matters: dir, dialog and progress must come before wb, because wb's constructor takes them. Member order in the fixture has to keep that. WorkbenchResultsTest keeps its own lib member after the base members, which is fine. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. I also need to add the new header and its source, if any, to the test build.